Installing a mod with a FOMOD installer script is slow on large archives. Before the options dialog can open, the probe lists every entry of the archive. For archives that are not zips, that listing costs almost as much as extracting them. The selected files are then matched against that complete listing before anything is written.

The dialog should open as soon as the script is found, and installing should stay a single pass over the archive. The rules must not change: letter case is ignored, a later script file wins a destination, and the install is refused when a source is missing from the archive or a destination is unusable.

Right now `select_script_files` needs every entry path of the source up front. It builds a map from folded entry path to entry path. It then walks the script's files. A plain file looks up its one entry. A folder takes every entry under its folded prefix, found with `lower_bound`. Each destination is recorded in a `winners` map keyed by its folded path, and a later file overwrites it. Only the winners have their destinations checked with `entry_path_problem`. A missing source fails at once, before anything is extracted. The result is a ready-made map from entry to destinations, plus a count.

That design assumes the probe hands over the complete entry list, and I am taking that away. For a zip, the listing should stop once the run of entries under the `fomod` folder has passed. Other archives should be marked deferred and read only when they are extracted. So stage_scripted_mod no longer has the entries beforehand. The matching has to happen as the extraction meets each entry, in whatever order the archive stores them.

I am turning the selection into a class that is built from the files and the root. It keeps a multimap from each plain file's folded source (with the root prefixed) to its index, since two script files can name the same source. It also keeps a list of folder indices. `targets_of(path)` returns every place that entry goes, each tagged with its rank, which is the file's index in script order. A folder matches only when the folded path is strictly longer than its prefix, so the folder's own entry is not treated as a file. The rest of the path keeps the entry's original case.

Since the winner of a path is no longer known when an entry is met, I check each destination with `entry_path_problem` as it is produced, including ones that may later lose. I cannot defer that check without buffering everything. `targets_of` is const, so `matched_` is mutable and records which files have matched anything. `missing_source` reports the first unmatched one, using the old wording, once all entries have been offered. A missing source is therefore found at the end rather than before writing, and the caller probably has to discard what it staged.

Precedence moves into a separate `SelectedPlaces`. It maps each folded destination to the rank holding it. `claim` succeeds for a fresh path, or when the new rank is equal or higher, and the new rank then holds the path. It fails when a higher rank already holds it. This keeps "later file wins" whatever the archive order, but a lower rank met first gets written and then overwritten. The extractor must therefore be able to overwrite, and probably to account for that. Equal ranks also pass `claim`, so two entries that differ only in case under one folder end with the later one. `count()` replaces the old count as the number of distinct paths, and the "nothing to install" check still needs a look where it moves.

Tests should cover several cases:
- A higher rank wins both when its entry comes before and when it comes after the lower one.
- A lower rank arriving after a higher one is refused.
- Two files sharing one source both get their destinations.
- A folder's bare entry yields nothing, and entries under it get the destination joined with the rest of the path.
- An empty destination means the rest of the path alone.
- The root prefix and letter case are ignored when matching.
- `missing_source` names an unmatched file or folder.
- A bad destination makes `targets_of` return false with the message.